When a host keeps its engine running but no MIDI arrives, every instance still hands each empty block over to its road thread, so that thread never goes idle. With many instances, silence costs real CPU. Blocks that carry nothing but elapsed time should leave an idle road thread asleep. The recorded result must not change: the capture, grid tap tempo, saved state and what a newly opened editor shows must match a processor that records every block immediately (offline). Nearby gaps should also be closed. A clear or wake taken by a block the full ring drops must not be lost, and offline a block larger than the whole hand-over must be recorded whole.

Right now processBlock always calls handOver, and the road thread's callback reads `_blocks.heldBytes() > 0`, calls catchUp and reports whether anything was handed over. A host that sends an empty block every millisecond or so therefore always has bytes waiting. The thread is woken each period and never reaches its idle sleep. That cost is per instance, and it lasts as long as the host engine runs, MIDI or not.

I plan to stop handing over blocks that bring only time. The road already knows how to stand an empty block in for a gap, because that is how it covers lost blocks up to LongestGapBlock. A skipped block can become the same thing: its time is recorded as an empty block when the next handed-over block or a catchUp reader needs it. I could instead make the ring cheaper per empty block, or have the road thread batch them, but the thread would still wake. Skipping them at the source is the only choice that lets it sleep.

The condition has to be strict. A block only brings time if it has no MIDI bytes and no elements pending from an earlier block, since an event placed past an earlier block's end comes due in a block of no bytes. It also takes no clear, wake or log refresh. Its lasting switches (paused, host sync, log open, selection) and its play head must match those of the last block handed over. Nothing may follow every block, and an open editor counts as that, so I will count live editors. An editor opened after a silence also has to find the silence's time already recorded without waiting for another block. catchUp has to include the pending time, which means the audio thread must publish how far it has processed.

The tests should compare a real-time processor against a non-realtime one fed the same steps, checking saved state at each save and the capture and tap tempo at the end. The cases I want covered are these:
- a note held through a silence longer than the capture, which should keep its start at the window's start
- Pause, Wait and Clear set in the middle of a silence
- host playback that stops and starts inside a silence, with host sync on
- an event past its block's end that comes due during empties
- taps between silences, because tap tempo counts samples block by block

Each step needs a small descriptor that runs identically on both processors. Taps should call catchUp before setting the request, because the road reads the request as it records.

A separate test should show that the road thread, once asleep, stays asleep across many empty blocks. The elapsed samples should still add up afterwards, and the capture should still hold its one event.

On lost blocks: when the ring is full, the switches that block took from the controller (a clear, or a wake ending pause and wait) must travel with the next block that gets in. To test this, I need a fixture that keeps a reader holding the capture so the road blocks, then fills the ring with 50 kB blocks until one is lost. It needs std::optional to hold the reader. Offline, a block bigger than the whole hand-over must be recorded whole and in order: 80 sysex messages of 60000 bytes each, more than 4 MiB in total, with a controller on the last sample whose time proves where the block was placed.